The test suites each point XDG_DATA_HOME at their own temporary folder by hand, which assumes the data folder always follows that variable. I want every suite to isolate its data home through one shared helper. Then the tests never touch the real home folder or each other's files, and platform differences are handled in a single place.

Today TrendTest keeps a plain QTemporaryDir as home_ and, in initTestCase, checks it and calls qputenv on XDG_DATA_HOME itself. The page scan, analysis and history download tests repeat the same pattern. A TempDataHome class already does this job: its constructor sets the variable, and it offers isValid and path. But it lives inside the record-file helper header, next to readBytes and the permission constants. That is probably why these suites didn't use it. I'm moving it into its own small header so any test can include just that. Where the data home can't be redirected to an arbitrary folder, the class can then expose a kAnyFolder flag, and tests that depend on redirection can skip on it.

For the trend test, home_ becomes test::TempDataHome and initTestCase only verifies validity. The environment is now set when the member is constructed, slightly before initTestCase runs, which does no harm. I drop the QTemporaryDir include but keep QFile, which the test probably still uses. The trend cases should keep passing unchanged, with any data folder files landing under the temporary home.